The test server can only play scripted responses or stream posted lines. It has no way to send a quote stream endlessly and as fast as a client reads. That makes it hard to check how the data hub copes with a flooding or garbage feed. I want a scripted rule that repeats a body forever until the server stops.

Today a script rule on the testbed server answers a path with a fixed body, or the stream path stays open and carries lines that tests post to it. The hub tests need more than that. They need a feed that never ends and arrives faster than the GUI thread can use it, so they can check that memory stays bounded and timers keep firing. They also need a feed of garbage lines, to check log summaries and reconnect backoff. So a rule gains an "endless" flag. With it set, the server writes the body over and over as the socket accepts it.

Edge cases to watch: the body must repeat on whole-line boundaries, so a reader never sees a line split across repetitions. A flood is not an ordinary open stream, so posts must not reach it, and OpenStreams should probably report zero. Stop must end the flood cleanly. My test reads 100000 lines of the body "a\nbb\n" and checks they alternate exactly. It then checks that OpenStreams is zero, and that the stream ends once the server stops.